The parser tests have grown into many small cases. Each one parses its own little script, and several only repeat checks that other test files already make. Reading the suite, it is hard to see what each statement records, and every new keyword invites yet another one-off test. I want the statement tests regrouped into a few cases that each parse one richer script and check everything it records. Checks that belong to, or are already made by, other suites should be dropped, so each behaviour is pinned in one place. No behaviour that is only covered here may be lost.

Today the disc statements are spread over four tests. AlbumVolumeAndApplication checks ALBUM truncation to 16 characters, VOLUME keeping its low 16 bits, ANZVOL and the 47-character APP name. OutputBlocks checks the two OUTPUT forms. VolumeFilesGoToTheirLists checks FILE, RTF, IFFDYUV, the descriptor files, DIR and LOGFILE. NamesInTheImage only asserts that a handful of 8.3 names parse. Each parses its own Script20 script, and the last one pins nothing beyond "ok".

I will fold all four into one DiscStatementsTest that parses a single script and then checks album, volume, outputs, file lists, dir text and the log file. Folding the name cases into that script gives them a real assertion. FILE "X.BIN;1", "_8CHARS_.E_1", x.txt, RTF "NOEXT" and GENRTF "G." each add a CD-i file, so the cdi_files count goes from 3 to 8. A short comment will say that image names are 8.3 d-characters with ";1" at most. The short ALBUM abc case, padded to 16 characters and with volume_count 1 without ANZVOL, still needs its own script, so I will keep it as a second parse at the end. ASSERT_TRUE gets a streamed run.messages[0], so a failure says why. The message is only built when ok is false, when there should be a message.

The list tests follow the same pattern. The PlayListTest and SelectionTest clause tests become one ListStatementsTest case that parses a PLAYLIST and then a SELECTION. The checks then reach lists.at(0) and lists.at(1) directly, because OnlyList asserts a single list. The play list has to stay first, with the same line breaks, so the recorded item lines stay 2 and 3. I also add a check that the second list's kind is kSelection. WaitTimeCodes moves over unchanged. StartLabelsAndRefusedWords splits up. The MULTI-in-a-playlist warning stays here as its own case, since it is a warning and parsing goes on. The refused NONE label belongs with the other refused label words in rejected_scripts_test.cpp, and a comment will point there. I still need to confirm that file really covers STOP, NONE and the like. The START label check, kStart with an empty label, is dropped from this file. I should make sure some other suite still pins it, or keep a line for it.

For tracks, the mount test merges into the tracks test, renamed TracksSegmentsAndMounts, which checks the intern and extern mount fields after the tracks. The segment item_type check drops out of this test. I think the segment's kind is implied elsewhere, but I should look. In GenRtfTest, the check that cdi_files[0] is a parts file goes away. The comment already defers file types to source_writer_test, and the RtfFile cast in the label-check suite probably relies on it anyway.

The same tidy-up touches the neighbouring suites. In the label checks, the GenRTF and LOGFILE binding moves into the mounts test with a duplicate SRC mount, which shows that references bind to the first mount. The hand-built reference test without a location goes, and with it the MessageCapture include. The overlong-word reader test becomes a row in the rejected-script table plus a longest-word success case. The sort tests compare sequence and position pairs directly.

The key assertion is that the combined scripts still parse. A conflict between statements, such as two lists or two files clashing, would now hide everything behind one failed ASSERT. That is exactly why the failure message is streamed, and I will run the suite to check that each merged script comes back ok before trusting the larger checks.